Several source files, including this graphics-file test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places: the test's temporary directory path, the image loader entry in the loader table, and the full-disk diagnostic check. The same problems appear in the voice-latency tool, the sound buffer, the TCP socket and the FTP code. Reformat all of these consistently so that a formatting check passes and later diffs contain only real changes. Behaviour must stay the same.

In this test file the fixture's dir member, the Loader table entry for the image, and the full-disk assertion in SavingOntoAFullDiskKeepsTheOldFile are wrapped by hand. The image loader line with its lambda goes past the limit that the neighbouring lines keep to. The dir initializer breaks after the equals sign, while the formatter's style keeps the start of the expression on the first line and aligns the continuation under it. The other files have the same kind of drift: an over-long printf format line, a one-line lambda that is too wide, switch cases indented inside the braces, and a constructor initializer list split one member per line.

I will run the formatter and accept its output, with no hand-tuned wrapping. Consistent output matters more to me than any single line looking nicer. The only edit that touches a literal is the printf format in the latency tool. There I split the literal into adjacent pieces, which the compiler joins back into the same text, so the output stays identical.

The main risk is a change in meaning, so I check each reflowed expression. The || condition must still compare lines.size() != 1 and the exact "no space left on the device" message. The loader limits (1 << 30, 256u << 20, 16u << 20) and the lambda bodies must be unchanged. The switch in Ftp::getResponse must keep the same case order, fallthrough and braces. The existing tests already cover this: they should pass without any edit.